Losing the console mid-game is handled badly. When the console is unplugged, the window gives no sign that it is gone, and it only comes back if the host re-applies the settings by hand. A failed read of a single press can leak out of the press handler into whatever emitted the port's notification, instead of just losing that byte. What is wanted: a read error drops only that byte and shows no box. The title reads "Пульт не подключен (<port name>)" while the console is missing. The console reconnects by itself once a device is back at that name, and the game carries on throughout.

Today a press arrives as the port's RxChar notification. The form's handler then reads the byte and acts on it: it opens the answer dialog with the button number in Label2, and it drives Timer1 and the countdown. The port's own test, errorInHandlerStaysInTheLink, shows that the port currently absorbs an exception thrown by a connected handler and keeps the link up. The form's handler probably leans on that and lets an EComPort from a failed read escape to the emitter. I want the port to stop being the safety net. I am dropping that port test, and the handler has to end its own errors. A bad read should cost only that byte. It should show no box, leave the dialog closed and leave Timer1 running. The next byte should still count.

I could keep the catch in the port and have the handler rely on it. That hides the failure from the form, though, and any other emitter, such as a direct emit, would still see it. Catching in the handler keeps the behaviour the same no matter who signals. It also lets the form decide that a read error means dropping the byte rather than showing a box.

To test this without a real port fault, I need a form whose readByte can be made to fail once. So TForm1::readByte has to be virtual and reachable from a subclass. The test subclass, FailingReadForm, still calls the base readByte before throwing EComPort, so the byte is really consumed and does not turn up as the next press. TestWindow has to accept the form type as a template parameter. I am pulling in a ProbedWindow header for this. I still need to check what the test helpers provide there and that Window and TestWindow stay compatible. The test covers two paths. The first emits RxChar directly and checks that no AppError escapes. The second sends a real byte through the pty. After both, a following byte 2 must bring up "Нажата кнопка 2", with the port still connected and no message boxes recorded.

The second part is the console going away. When the device behind the configured name disappears, the port should end up disconnected but missing rather than dead. The form should set the title to "Пульт не подключен (" plus the name plus ")". It should keep watching the name and reconnect on its own when a device reappears, then set the title back to " ". This means the form needs a hook from the port for "gone" and "back". It also means the startup path, which already shows "Попытка открыть несуществующий COM-порт." once, must set the same title and start the same watch. The startup tests I am extending expect exactly one box, even after the reconnect.

Edge cases matter here. The console can vanish while the answer dialog is up. The host must still be able to press "Нет" on it, so TeamArmed[1] drops to 0 and the countdown resumes; the test waits for TimeLeft to reach 19 with Timer1 active. The device comes back as a new pty behind the same symlink, not as the old one. Using a symlink in a temporary directory is what makes "same name, new device" testable.

The test should pin down several things. No boxes appear in either scenario. The title text is exact, including the name in parentheses. The game state keeps moving while the console is missing. The first press after the console returns is taken without any click from the host. A fresh PtyPair at the link must make Connected() true again through QTRY alone, since nothing in the test triggers the reconnect.